The committee member dialog on page 7 decides by hand whether the member being entered is blank, and it has no rule of its own for leaving. As a result it does not behave like the other member and unit dialogs when the user wants out. Leaving with nothing typed should close it at once, whether by "退出", Escape or the window manager's close. A started entry should ask whether to save, and "否" should leave without storing. The same four fields should define blankness for storing, for leaving and for clearing after an add. Users must never be trapped in the dialog.

Today TFinto7 keeps its own idea of "the entry". presetForAdd clears Edtwy_192, edtwy_195, edtwy_196 and edtwy_197 in a loop. isBlankForStore checks the same four edits, trimmed. clearAfterAdd simply calls presetForAdd. There is no isBlankForLeave override here, so leaving falls back to whatever the base dialog does by default, and that is probably not "these four are empty". The existing test shows the consequence. With only the name cleared, "退出" goes straight to the "姓名" check, not to the "记录已更改" question. Blankness for leaving is therefore not tied to the same fields as blankness for storing.

The bindings layer can now mark a binding as part of the entry, as TFinto5, TFinto6 and the other member dialog do. So I mark the name, the work unit and the two specialities with partOfEntry() and drop the hand-written overrides. With the default flags, those four fields probably decide together whether a store writes nothing, whether leaving an empty entry closes at once, and what is cleared after an add. I could instead add an isBlankForLeave override beside isBlankForStore. That would repeat the list of edits a third time and could drift on trimming, as TFinto5's trimmed and untrimmed pair already did. TFinto6 shows the flags can be narrowed when a dialog needs something different. This dialog needs nothing special, so the default is right.

The clearing order has to change carefully. clearAfterAdd used to call presetForAdd. presetForAdd will now call the base clearAfterAdd to empty the entry fields, then reset the role to CommitteeRole::member(), sex to index 0 and title to index 1, and set edt_190 to the next number. I must remove TFinto7's own clearAfterAdd, or the two would call each other. The combos and the hidden serial stay out of the entry, because their preset values do not count as the user having started anything. The name keeps its required check with the quoted "姓名" message. It simply also belongs to the entry now.

For edge cases, a whitespace-only name or unit should still count as blank for storing, as the old trimmed check did. I need to confirm how the entry bindings treat whitespace for leaving. After a successful add, the four edits must be cleared and the presets reapplied. Otherwise the next member inherits the work unit.

The existing test needs updating. With the work unit filled and no name, "退出" should first ask "记录已更改，是否保存后退出？", then "是" should report that "姓名" is empty, and the dialog should stay open. After the name is filled, "是" stores. A new test should open an add three times and leave an empty entry by "退出", Escape and a window-manager close. Each should close without any message. It should also check that "否" on a started entry leaves without storing a row.